An installer host may call the plugin's exports from a worker thread, for example to report progress. Today that export's work then runs on that foreign thread and touches the wizard form from it. Any export called from another thread should do its work on the form's own thread, so the form only ever sees one thread, and its errors should still reach the caller.

Right now RunExport hands the export's closure to FailedToRun on whatever thread called it, then calls ReportPendingError if that failed. When a host calls in from its worker thread, the work touches the form from the wrong thread. My plan is to carry the call to the form's thread and wait for it there, while FailedToRun still catches the failure. Then ReportPendingError runs back on the caller's thread, which is where the structured exception has to pass through. I am not moving the reporting itself, because ReportPendingError is deliberately not noexcept.

There are edge cases. Before func01 there is no WizardForm, and there may be no window system at all. In both cases there is no form thread, so the call runs directly. If RunOnLoopThread throws, I set a pending "Internal error." and return true. Tests should check that a call from a worker runs on the loop thread and that an error raised there is still reported. They should also check that an export called before the form exists still runs inline.